Pie segments in EMF and WMF pictures need to come out right. A pie is given by its bounding box and two radial points, and GDI sweeps from the start point to the end point counter-clockwise unless the metafile has set the arc direction to clockwise. We should check whether the renderer honours the arc direction for pies. If it ignores it, an EMF that switches to clockwise fills the wrong slice of the circle. Pies should fill exactly the slice GDI would draw in both formats, and a test should cover this.

The renderer probably turns a pie into a path arc. It works out the start and end angles from the two radial points relative to the centre of the bounding box. I need to check how the sweep is chosen. Is it fixed to one direction, or does it follow a DC arc-direction setting that SETARCDIRECTION (EMF record 57) updates? It is easy to get wrong in two ways. The mode may never be read. Or the sign may be taken from Qt's angle convention without taking account of device y pointing down. Either way the slice or its complement gets filled. WMF has no arc-direction record, so a WMF pie always sweeps counter-clockwise. If there is a shared helper, it has to respect that too. Chord and arc probably go through the same angle logic and are worth a look, but the pie is what I want to pin down first.

The fix belongs where the sweep angle is computed. It should take the current arc direction from the DC state. Counter-clockwise is the default, and the value 2 means clockwise. When the two radial points give the same angle, GDI draws the full ellipse, and that should not collapse to an empty sweep.

For the test I build one geometry: a circle centred at (35,25) with radius 25 (box 10,0 to 60,50), from 3 o'clock (60,25) to 12 o'clock (35,0). It is filled with a red solid brush, and the NULL_PEN stock object is selected so no outline blurs the samples. By default only the upper-right quarter is filled. With SETARCDIRECTION clockwise placed first, the other three quarters are filled. The same pie as a WMF record (parameters in reverse order, with a placeable header of 100 by 50 at 96 dpi) must match the counter-clockwise case. I sample (45,15), (25,15) and (45,35), away from the radii and the rim. I also sample (70,25), outside the circle, which must stay white in every case.